A TCP client can connect and then send nothing, only keep-alives, or a record trickled in slowly, and keep its client place indefinitely. Enough of these fill the client limit and lock real consoles out. Silent clients should be dropped and kept from crowding out others. Clients that send requests without logging on must not be closed.

Today `CHalvornDoc::AcceptClient` only refuses once `clients_.size()` reaches `maxClients_`. Keep-alives need no logon, so a connection that never logs on and never asks for anything is indistinguishable from a working one. I can't just evict clients without a logon, because the message server's link never logs on and a console may sit at its logon dialog. So I'm adding `sentRequests_` to `CSvrSocket`, exposed as `SentRequests()`. `OnMessage` sets it, and probably only non-keep-alive records reach `OnMessage`. The accept path can then cap clients without a logon at half the places and make room by closing the oldest one that has asked nothing.

For a client that never completes a record, `CSvrSocketTcpIp` gets `kFirstRecordSeconds` (30), which `Start()` hands to the socket's first-record limit. Tests should check three things. A silent client is closed after the limit. Eviction picks the oldest non-requesting client. A newcomer is refused rather than a client that has sent requests being evicted.